The window's print and About actions are wired from outside through assignable hooks, and the printer is captured in a lambda. This leaves the window unable to print on its own, and in some setups it has no printer at all. The window should be given its printer when it is built and should own these actions. Tests and tools should then be able to swap that printer in one consistent way.

Today PosLune is built from a clock, a settings store, a browser and a decimal mark. Printing and About come from raccorde_impression_et_a_propos, which keeps a shared ImprimanteSysteme alive inside the action_impression lambda. This screenshot/demo program never calls that helper. Its "impression" scene creates a throwaway ImprimanteSysteme inside the timer callback and calls choisit on it. So the dialog it shows is not the window's printer at all. The main program, meanwhile, now passes a printer straight into PosLune's constructor and drops the hooks.

Here I need to do the same. I'll declare one orbitel::ImprimanteSysteme next to the other collaborators, before the window. It then outlives the window, since locals are destroyed in reverse order. I'll pass it to the PosLune constructor before the ',' and capture it by reference in the scene's lambda, so choisit runs on the printer the window actually holds. Keeping a local printer in the lambda would compile, but it would show a different object from the one the window uses. The other scenes need no change. Any remaining callers of the old constructor or of raccorde_impression_et_a_propos probably still need a look.